Several source files no longer match the project's configured code style. Long statements run past the column limit. They include SQL built from string literals with .arg(), initializer lists for report definitions, and test assertions. Some files also have stray double blank lines and hand-aligned tables that the formatter lays out differently. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and any format check fails. The sources should be brought back into line with the formatter's output, with no change at all to behaviour, SQL text or test expectations.

In this file, the transfer routine SendToMaster and RebuildSumTran build their SQL from string literals followed by .arg(localTrandt), .arg(masterTrandt) or .arg(trandt). In SendToMaster, those calls sit on the same line as the closing literal and push it past the column limit. The brace initializer that fills lines from the recordset is also too wide. The other files have the same kind of drift: over-long report definition entries, QVERIFY chains in the report tests, a hand-aligned caption table, and a couple of doubled blank lines. The cause is probably edits made without running the formatter afterwards.

I want the result to be exactly what the formatter produces, so I will run it over the affected files rather than re-wrap by hand. The code suggests two alternatives. Raising the column limit would touch the shared configuration and change layout across the whole tree. Wrapping these blocks in format-off markers would hide the drift instead of removing it. Neither is worth it when the only goal is agreement with the existing style. The formatter may pick layouts that look odd, such as Rewrapping the .arg() call onto its own indented line, or breaking Statement insert( right after the parenthesis. I will accept those as they come, so a later run reproduces the same output.

The main risk is the SQL text. Splitting a literal inside the quotes, or joining two adjacent literals, must not add or drop a space. The formatter only moves whitespace between tokens, so the concatenated statements should stay byte-for-byte the same. I will still read the SQL strings after the run to confirm. The Thai caption table is another edge case. Its alignment is computed from visible columns rather than byte widths, so it will line up on screen. That is acceptable because the array contents and their order stay the same.

Nothing else has to change in logic. This file, the report definitions, the dialog source and the report tests all get the same pass. I will check that no file outside the formatter's scope is swept in by accident.

For verification, the build should be clean and the existing suite should pass unchanged. statementsAreExact in the report tests is the useful guard because it compares some generated SQL strings exactly, so an accidental change to one of those literals would fail it. Running the formatter in check mode afterwards should report no differences. That pins down the real goal: the tree is stable under the formatter.